When a run has a flat baseline, then the rise, then a sudden drop or jump in pressure, the analysis finds both the start of the reaction and the break. However, it reports them in the wrong order. The break, which happens later in the run, is listed before the detected start. The remarks should follow the order of the run: start first, then the break. Someone reading the results expects them to match the curve from left to right. The message texts and the computed interval should stay exactly as they are.

In Analyser, the search for a sudden step runs before start detection. This is only when no end is given in options.fin. When ChercherRupture finds one, the code shortens the interval by setting intervalle.dernier and re-extracting c. It then calls Ajouter with Remarque::Rupture right away. Only after that does the start-detection block run, and it may add the "Début de la réaction détecté" remark. So the order of remarks simply follows the order of the code, and a later event ends up listed first.

I don't want to move the rupture search after start detection. Start detection works on c, and that has to be cut at the break first. Otherwise a vent could skew where the start is found. So the computation stays where it is, and only the wording is held back. I'll build the message into a local std::optional<std::string>, keeping the same two texts for a drop or a jump. Right after the start-detection block, I'll add it with Remarque::Rupture if it is set. When only one of the two events occurs, the output is the same as today. Any remark added later in Analyser still comes after both.

A test should build a run with a baseline, a rise, then a large fall partway through. It should check that remarques is exactly DebutDetecte followed by Rupture. The detected start should sit near where the rise begins. The end should be the last point before the fall, so both the order and the interval are pinned down.